The screen fade tests have grown into several small cases that each build a fresh fade and recheck the same starting state. Two cases exist only to set up the next one: the long-step check stands apart from the fade-up check it could prepare. Inside the per-step loops, a single broken step can flood the output with hundreds of identical failures. I want the same behaviour covered in fewer, tighter cases: new-fade state and fade-down in one, long-step and fade-up in one. Each loop should stop at the first bad step, so a regression gives one clear message.

The current ScreenFade tests split things finely. One case checks that a new fade has alpha 1, target alpha 1, speed 0, a black colour, no fading, and that alpha stays 1 after an update of 16 ms. A second case builds another fade and runs it from one to zero over two seconds. A third builds one, fades it to zero at white over half a second only as setup, and then fades up to 0.75. Separately, ALongStepNeverOvershoots fades to zero over one second with a single 5000 ms update. Every case pays for its own construction, and some of them are only preparing the state for another.

The bigger problem is inside the loops. They use EXPECT_GE, EXPECT_NEAR and EXPECT_LE on every step, with a cap of 1000 steps. If the step arithmetic breaks, each of up to 1000 iterations reports its own failure. What I want is the first bad step and its number, so these checks become ASSERT_GE, ASSERT_NEAR and ASSERT_LE. Once one fails, the rest of that step-by-step loop has nothing more to tell me, so aborting the test is right.

I am merging the new-fade checks into the fade-down test. The colour sum, not fading, and alpha still 1 after an update already pin the starting state, so I drop the direct alpha, targetAlpha and speed assertions. The same fade then starts its fade to zero over 2.0 s. The loop keeps its 0.008-per-step check and its landing on exactly 0. The long-step case takes over the setup role in the fade-up test. Starting fade(0,0,0,0,1) and updating by 5000 ms has to land on 0 with no fading left. That gives the fade-up a known zero alpha without a throwaway loop, and it keeps the no-overshoot check. The fade up to 0.75 over 1 s then expects speed 0.75, never passes 0.75, takes 63 steps (0.75 / 0.012 = 62.5), ends on exactly 0.75 and has red 1.

I am rewriting the while loops as for loops, with steps incremented in the header. The final step count stays the same, so the 125-ish and 63 bounds need no change. One edge: the step number in the failure message is now read before the increment, so it counts from zero. That is fine for a diagnostic. The loops still stop at 1000 steps, so a fade that never ends still fails on the count instead of hanging.

The no-time fade test, which covers zero and negative durations and checks that speed is not NaN, stays as it is. The pixel tests that drive a fade through a scene are being consolidated in the same spirit, so the two suites read alike. The engine code is not touched, so no behaviour changes.

The tests should pin down four things. A new fade is black, opaque and still. A fade down moves by its time share on each step and lands exactly on zero. A step longer than the whole fade stops exactly on the target. A fade up neither passes its target nor misses it, and takes its colour.